The source needs to follow one consistent formatting style across the project. Several lines currently run wider than the project's column limit, and includes are ordered unevenly. The comment above Layer3Header in this header is one such case: its lines need rewrapping to fit the limit, with the wording unchanged.

The comment block above Layer3Header describes it as the MPEG-1 Layer III frame header fields of Mp3FileRecord. It says version and layer are constants because the search admits no other header, and that fields start empty, zero or false until decode() overwrites them. Its first line runs past the column limit the rest of the codebase is being brought to. The other files in this sweep also break long calls, sort includes alphabetically and fold short bodies onto one line, so the change is layout only.

Here I rewrap the three comment lines within the limit, with the same words in the same order. "Layer" and "III" end up on separate lines, which reads fine in a comment. The text has to stay word-for-word, because it documents behaviour such as the search admitting no other header and decode() being the only writer. Nothing compiles differently, so no new test is needed. The existing tests should still build and pass unchanged.